When the runtime view repaints a page, it asks the window's device context separately for every windowless object whether that object's rectangle is visible. On pages with many objects, and with frequent small repaints, this adds a lot of device-context calls to every paint. When the area being repainted is a single plain rectangle, the answer for each object is already known from that rectangle. Painting should skip the extra work in that common case. The set of objects drawn must stay exactly the same, including for irregular repaint areas and for printing.

Today OnDraw reads the clip box with GetClipBox and keeps it as rectClip, but it ignores the return value. DrawWindowlessObjects then walks m_ObjectList from head to tail. It skips objects that NeedsRepaint rules out (or, with no clip, objects whose kind is not windowless). For each object left it calls RectVisible on the target DC and draws the object onto the surface only if that returns true. So every candidate object costs one GDI query against the window DC. The clip box and the object rectangle are in the same logical coordinates of pDC, so they can be compared directly.

GetClipBox's return value tells me what kind of region the clip region is. When it returns SIMPLEREGION, the region is exactly its bounding box, so "does the object's rectangle meet the clip region" is the same as "does it intersect rectClip". A CRect IntersectRect gives that answer in memory, which is probably much cheaper than a per-object call into GDI. I plan to record in OnDraw whether the clip is simple and pass that down to DrawWindowlessObjects as a new parameter. I keep RectVisible in every other case: COMPLEXREGION (an object can fall inside the bounding box yet outside every piece of the region), NULLREGION, ERROR, and any call without a clip rectangle. I considered always using the clip box, but that would draw extra objects into the surface whenever the update region is irregular, so I rejected it.

PrintPage passes no clip, so it passes false and keeps the RectVisible path unchanged. The header declaration and its comment need the new parameter too. Edge semantics need care. IntersectRect treats right and bottom as exclusive and returns false for an empty intersection, so an object that only touches the clip edge is skipped. That should match RectVisible for non-empty rectangles. An empty or inverted object rectangle is worth a check, because RectVisible's behaviour there probably matches, but I have not confirmed it.

A test should paint with a rectangular invalid area and check that objects partly inside it are drawn while objects wholly outside it are not. It should also use an invalid region made of two separate rectangles, with an object in the gap of their bounding box, and confirm that object is still skipped. Printing should still draw every windowless object.